Two drag-and-hover behaviours of the main window have no tests guarding them. If a row dragged from a grid is released over the page tab strip, the drag must end cleanly: no drag left active, no override cursor stuck, the tab under the pointer current, and the instrument list file byte-for-byte unchanged. Also, when the mouse moves over a grid again after a press, that grid's panels must come back (and a conflicting panel hide). Both should be covered so later changes to the drag code cannot silently break them.

The DragWindow fixture already gives me the window `w`, the drag controller `drag`, the data folder `dbf`, and helpers `listFile` and `readBytes`. Tests such as ObjectPanelAndScrollFollowers cover drops onto grids and scroll following. What is missing is a drop onto something that is not a target, the tab bar of PageC1, and the panel following on a plain hover.

For the tab strip I press on SG1's name cell in row 1, move onto the centre of tab 3 and release there. I read the warehouse list file ("Приборы КИП и А СКЛАД") before and after and require the bytes to match. That is stricter than checking grid contents, because any accidental rewrite of the file counts as a failure. I also assert that `drag->dragging()` is false, that `QGuiApplication::overrideCursor()` is null so no cursor leaks, and that `currentIndex()` is 3.

For the panels I use a small table of cases. SG1 should show sPanel6. SG4 should show BtnDelSpis and hide sPanel2. SG8 should show sPanel2. Before each case I force the opposite state with `setControlVisible`, so the assertion proves the move itself restored the panels. I send a synthetic MouseMove with no buttons straight to the grid's viewport through `QCoreApplication::sendEvent`. This keeps the test independent of the real cursor position, which QTest::mouseMove probably depends on. Where a case has no panel to hide, `hidden` is null and the hide check is skipped. `SCOPED_TRACE` names the grid so a failure points at the right case.